A PDF whose page tree claims more pages than it actually holds is not handled cleanly by the loader. Such a file should fail as a whole with "Failed to load page" and store no text. When the page limit stops before the missing pages, the pages that do exist should still be read.

The platform layer reports the page tree's declared count through PageCount, but LoadPage returns null for an index that has no real page behind it. The platform test will pin this with a fixture whose tree counts three pages but holds one, so page 1 comes back null. The loader's page loop probably trusts PageCount, or the limit when one is given, and still needs a look for how it treats a null page. It should not dereference the page or quietly skip it. I want the whole file to fail with "Failed to load page" on stderr and no entry stored. A partial text result would hide a broken document. Failing the whole file also matches how unreadable files are already reported as failures.

The edge case is the page limit. With limit 0 the loader should walk every declared page and so hit the gap. With limit 1 it should stop after page 0 and succeed. The loader test needs to pin down four things: the exact failure text from FailureOf, the exact stderr line, that GetTextContent finds nothing for the stem after the failure, and that re-inserting the same file with limit 1 yields the single entry "The only page.\n\n". Stdout is captured only to keep the output quiet, and its contents are not checked.